When a user opens a document record's place (a file, folder or web address) and no program on the system can open it, nothing happens and nothing is said. The user should be told that no program could open that target, so a failed open is not silently dropped.

Right now the form's Opener is a void callback. The default openWithPlatform calls QDesktopServices::openUrl on an existing path, or on a text with a real scheme, and throws the result away. openDocument only passes on a non-empty trimmed target, so the form never learns whether the open worked. I'll make Opener return bool. The platform opener returns openUrl's result, and returns false for text that is neither an existing path nor a scheme-bearing URL, such as "档案室 3 号柜". When the opener fails, openDocument shows a message through data().messages().inform.

One open question is whether a plain place name should also trigger the message. With this flow it will, because it can't be opened. A blank box still does nothing. I'll expose the message text as a static function so the test can compare against it without copying the string. The test should check that a successful open shows no message, and that an injected opener returning false shows exactly that text for the native-separator path. Other places that set an opener probably need a look so they return bool.